The test asserting that a flight path passing behind the camera draws no segment to it is declared as a plain test, while every other test in the ReplayModel suite uses that suite's fixture. The suite should run cleanly, with this test getting the same setup as its neighbours.

AFlightPathPassingBehindTheCameraDrawsNoSegmentToIt is written with TEST under the suite name ReplayModel, while its neighbours, such as FinsTurnAsRudderOrWholeFinByAircraft, use TEST_F with the ReplayModel fixture. Googletest refuses to run a test whose fixture class differs from the rest of its suite: it reports that all tests in one suite must use the same fixture. Even without that error, this test would skip the fixture's SetUp and TearDown, so it would run in a different environment from the rest of the suite. The test builds its own ReplayFixture, calls Open(0, 100, 3) and Aim(300), and works with that.

I could move it into a suite with a different name. However, it belongs with the other model tests and probably relies on the same setup, so I switch it to TEST_F and leave its body unchanged. I still need to check that the fixture's setup does not conflict with the local ReplayFixture. The test should keep asserting that no segment is drawn toward the camera once half the path lies behind it.